When a model is saved under a name with no extension, the load dialog does not list the file, so it cannot be loaded back from there. The saved file also loses the comment lines that headed the file the model came from. Saving should give a file the load dialog lists and keep those header comments.

Today saveModelAction writes the model under exactly the name typed into the Save Model As dialog. It reports "Model saved as <name>." or "Could not save model <name>: <reason>.", and it asks before overwriting a name that exists. A bare name like "dipole2" produces a file that the load dialog's list probably never shows, since that list matches a pattern and the model files carry ".txt". The fix is a small helper, modelFileName, that adds ".txt" when the typed name has no extension. It leaves alone a name that already has an extension or that names a folder, because guessing in those cases would surprise the user.

The overwrite check and both messages have to use the adjusted name, not the typed one. The header comments of the loaded file need to be kept somewhere and written back at the top of the saved file. The load dialog now re-reads its list each time it opens, so a test should save "x", confirm "x.txt" appears in that list, and check that the comment lines survive.